When the overview window finishes counting the facts each child knows, the status line under the table goes back to the text it showed before counting. Children whose answer logs could not be read whole appear only as "?" cells, and nothing says how many there are or what "?" means. After counting, the status should also give the number of children whose answers could not be read whole, and point to the "?" mark. The line should wrap when it gets long. The rule for which files count as a child's side logs should also be pinned down.

Right now the window builds `status` once, from `overviewStatus` over the rows as first loaded. When `KnownFactsCounter::finished` fires, the connected lambda puts that same captured string back. So counting never changes the status, even when some rows end up with `FluencyState::LogProblem`. The cause is that the status is fixed before the fluency results exist. I want the finished handler to call `overviewStatus` again with the model's current rows and with whether the folder is a directory. For that the model needs a `rows()` accessor next to `row(int)`.

`overviewStatus` should then count the rows in the `LogProblem` state and, if there are any, add a sentence after the final period: "Children whose answers could not be read whole ("?"): %n." It goes through `QCoreApplication::translate` with a plural count. I am adding it as a second sentence and not folding it into the file-problem clause. The file-problem count is about files that could not be read at load time, while this is about answer logs counted later, and the two can differ. The header comment should say that. Because the line can now be long, the label gets word wrap.

In the known-facts test I can assert the whole status after `countKnownFacts`. With six children, one file problem and two "?" rows (Cy and Fay), it is "6 children, 1 file could not be read whole. Children whose answers could not be read whole ("?"): 2." While I'm there, I'll compare each row's cells as a single space-joined std::string and not as a QStringList. A mismatch then probably prints as readable text in gtest. The cost is that Eve's four empty cells become three spaces, which I need to get exactly right.

I also want a separate test on the side-log listing. A child's side logs are the logs a run without the lock writes, named after the child's main log and probably carrying a host, a number and a time. The edge cases that matter are several. The main log itself must not match, nor an empty or spaced host, a non-numeric field, too many or too few numeric parts, or a trailing ".tmp". "Ann.sbk.x.sbk.answers" must not match, since that is the main log of a child called "Ann.sbk.x". A child whose name only starts the same, like "Anne", must not match, and neither must a different case of "sbk". An underscore and capitals in the host, as in "PC_9", should still match.

The test writes empty files for every name into a temporary folder and expects `SideLogListing(folder).of(folder / "Ann.sbk")` to return exactly the two real side logs, sorted. That fixes both which files match and the order. I should still check that the listing really sorts its output and does not rely on directory order.